Running clang-format over the code page 1250 conversion source reflows the kHigh table of Unicode code points for bytes 0x80..0xFF. Its hand-aligned rows of eight entries are lost, so the table is hard to check against the code page. The table's layout should survive formatting.

kHigh is a constexpr std::array<char16_t, 128> that gives the Unicode code point for each byte from 0x80 up to 0xFF. The comment above it says the five bytes that code page 1250 leaves undefined map to the C1 control of the same number. The initializer is written as rows of eight hex values, so each row covers one aligned block of eight bytes, and a reader can find a byte by row and column. A formatter that knows nothing of that intent packs the values to the column limit instead. The mapping stays the same, but the row-to-byte correspondence is gone, and reviewing or fixing an entry gets much harder.

I could reformat the table into whatever shape clang-format settles on, or change the project style options. Neither keeps the eight-per-row layout, and a style change would spread to every other file. So I am putting clang-format off and on comments around just this declaration. The closing comment goes after the brace that ends kHigh, so reverseTable and everything below it are still formatted as usual. This is a formatting-only change: no value or behaviour changes, and the existing round-trip tests should pass untouched.